The device submenus under the effects menu (playlist output, headset output, microphone input) are not filled from the main-menu code. They should list the available devices of each audio path as numbered, checkable entries with the current device marked, and picking one should report which path and entry was chosen. A path with no devices should show a disabled "(Keine)" item.

TMainMenus already owns the three submenus MM_E_Playlistausgabe, MM_E_Headsetausgabe and MM_E_Mikrofoneingabe, so the work of filling them belongs there rather than in the main window. The main window is already being slimmed down: its dialogs, title line and command groups are moving into their own units. I want two members. One resets all three menus to a single disabled "(Keine)" entry. The other rebuilds one menu from a list of names for path 1, 2 or 3 and returns early for any other number. Each entry reads "&1 Name" and so on, which gives a numeric accelerator. Entries are checkable inside a QActionGroup so only one stays checked, and each carries path*100+index as its data. A callback receives the path and the index. The callback is a std::function, so the menu class does not have to know about the audio code.

Edge cases: when the list is empty, the menu should end up with only the disabled "(Keine)" entry. A currentPosition outside the range checks nothing. The connection is made from each action, so clear() drops the old connections along with the actions. Whoever calls this still has to be wired up, and that needs a look. A test should check the labels, the check state, the data values and the callback arguments for each path.